When a pppd dial fails, the explanation goes only to stderr as a "nimbrel: line …" message. Callers asking for the failure text get only the bare error code's text. This says little for codes like ERROR_UNKNOWN or a PPP negotiation failure. The dial's failure text should carry pppd's own telling line, so the cause reaches the user.

PppdProgress reads pppd's output and keeps lineError_, the error the most telling line so far points to. DialError turns that into a code. The line itself is thrown away, so a failure whose code carries little meaning cannot be explained afterwards. The driver is moving from printing to stderr to keeping a per-entry failure text. It needs PppdProgress to hand back the line that decided the error. I'll add a tellingLine_ string and a TellingLine() accessor next to DialError. It returns empty when no line set an error and no chat line was read.

In Read I record lineError_ on entry. At the end, if lineError_ changed, I store that line. Chat lines take an early return, so they are stored there and prefixed "chat: ". Repeated lines that leave the error unchanged should not replace the line. Tests should check that a negotiation failure's text shows pppd's line, and that a clean dial leaves the text empty.